The key-frame index test builds a throwaway list of stream indices in a three-line loop just to work out the clock zero it compares ffprobe against. The test suite is being tidied, and this step should read as one plain call that states which streams set the clock, with the same result.

Today the test builds the selected streams (the video stream, with audio at stream + 1 put in front when the file has audio). It then loops over them to copy each index into a separate vector, which it passes to kxtest::ClockZero for ProbeKeyFrames. That vector only restates "the video stream, plus stream + 1 if there is audio", so I can pass it inline as {stream, stream + hasAudio}, with the bool promoting to 0 or 1. This avoids deriving it from selected a second time.

This changes two details. The order becomes video first rather than audio first. Without audio, the list becomes {stream, stream} instead of {stream}. Both are fine only if ClockZero ignores order and duplicates, which it probably does if it takes the earliest start over the listed streams. I still need to check that before relying on it. I also need to confirm the initializer list converts to ClockZero's parameter type. The existing assertions are the test for this. They are that want has more than two entries and that the index equals ffprobe's key packets, and both should still pass for files with and without audio.